The limb-shift correction header, along with the planet checks and the assist header, pulls in the whole limb-fitting header just to get the shared circle, image-view and fit types. That couples the correction to the fitter and risks include cycles. These headers should depend only on the shared types, with behaviour unchanged.

Right now the limb-shift header includes LimbFit.h and takes Circle and GreyView from the LimbFit namespace. Its declarations also spell out LimbFit::Point and LimbFit::Fit. The source file adds its own using for LimbFit::Point and compares against LimbFit::Outcome::Fitted. So the correction leans on the fitter's header for plain data types only: the circle, the grey view, points, the fit record and the outcome enum. Those are moving into a FitTypes header and namespace, and I'm pointing this header at that instead. I'm adding a using for Point in the header so Measure's signature reads as Point, and the source's private using goes away. CorrectRadius takes FitTypes::Fit.

The same swap has to happen in PlanetChecks, Assist, the profile code that uses SaturatedSample, and the test scene drawer. Any other file that still names LimbFit:: for these types probably needs the same edit, so I need to look for them. LimbFit itself probably has to include FitTypes and keep its aliases so its own callers still compile. Nothing in the behaviour changes, so the existing tests just need to build and pass as before.